When I've edited a record and click another row in the grid, the app asks whether to leave. If I put that question away (Cancel), my edits stay and the grid's current row stays on the record I was editing. But the clicked row still ends up selected, so the grid highlights a different row from the one I'm editing. The same mismatch should not happen when saving fails. The highlighted row should stay on the kept record after such a click, so the grid never misleads about which record is open.

Today gridRowChanged tries q.GotoBookmark. If that throws ERowChangeAborted (the leave question was put away, or saving failed), or if it throws EDatabaseError (after reportDatabaseError), it calls syncGridToQuery to put the grid back on the query's row. That fixes the current index. But with a real mouse click, the view selects the clicked row only after the current-row change has been handled. So the sync runs first, and then the click's selection lands on the row we refused to go to. The existing test never caught this because selectNamed probably moves the current index directly and skips the mouse press/release sequence.

The fix is to keep the immediate syncGridToQuery in both failure paths, merged after the try block, with an early return on success. Then I add a second syncGridToQuery queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the click handling has finished and resets the selection to the kept row. I could try to block the view's selection update or subclass the view's mouse handling, but a queued resync is far less invasive and covers any input path. The queued call is harmless when nothing changed afterwards. It also applies to the database-error path, which has the same ordering problem.

In the test, the "row" leaving case should go through a real click on the row's cell via QTest::mouseClick on the viewport, not selectNamed. After processing events, it should assert that the selected rows are exactly the kept record, alongside the existing check on the current row.